The test helper that generates deterministic pseudo-random byte strings is copied into more than one test file, once in the local package scan tests and once in the unzip tests. I want a single shared copy that both suites use, so any fix or tweak happens in one place and the two cannot drift apart.

Right now this test file defines its own `RandomBytes(length, seed)` in an anonymous namespace. It seeds a `std::mt19937`, fills a string of the requested length, and casts each generator output to `char`. That is why it includes `<random>`. The unzip-to-folder tests carry an identical copy. I'll move it into the test support area, next to `TempDir` and friends, under `test::RandomBytes`. Each suite then includes the support header and pulls the name in with a `using` declaration, the same way it already does for `TempDir` and `WriteFile`. That keeps the call sites unchanged.

Behaviour has to stay byte-for-byte the same. That means the same engine, the same seeding and the same char truncation, because the existing fixtures depend on the deterministic output for a given seed. Once the local copy is gone, `<random>` is no longer needed in either test file, so I'll drop those includes. The support library's build target probably needs the new source or header added, and that still needs a check. No new test is required: the existing suites exercising random payloads cover it, as long as they still pass unchanged.